Right-clicking the Brushes group in the tool palette does nothing useful today. Other groups already have a right-button alternate; for example, the cut tools fall back to restoring the brush. The Brushes group has none. Users expect a right-click on a brush to let them resize the current brush, and the standard tools already include a brush-resize tool that nothing on the palette reaches. The Brushes group should take that tool as its right-button alternate, with no alternate key. It should carry its help context, and it should simply be absent when there are no standard tools to take it from.

At present the palette is built from a PaletteTools value. The program shell fills in toolOf, using the registry resolver over the standard tools and the engine, and cutAlternate, pointing at restoreBrush, and then calls RegisterStandardPalette. The test fixture ProgramPalette only sets toolOf. Nothing gives the Brushes group, group 0, a right-button alternate. The brush-resize tool exists as the brushResize member of the transform object in the standard tools, but nothing wires it to the palette. RegisterStandardPalette probably needs a brushAlternate field on PaletteTools to attach to group 0, in the same way cutAlternate is attached to the cut group. I still need to check that part of the palette code.

I could have the shell reach straight into its tool set for brushResize, the way it hard-codes restoreBrush. I prefer a small registry function, toolregistry::BrushAlternate, that takes the same ToolObjects the resolver uses. That keeps the knowledge of which object is the brush alternate in the registry, which already owns the mapping from palette entries to objects. It also lets the shell and the test fixture use the same code, so the test checks what the program really does. The function returns the address of the standard tools' brushResize when a standard tool set is present, and nullptr otherwise. An empty ToolObjects must give a null alternate and must not dereference anything.

Beyond the registry function and its declaration, the shell's constructor has to set brushAlternate before registering the palette. ProgramPalette in the registry tests has to do the same so that it matches the shell. The resize tool probably shows a rotate-style cursor. If so, the shell's SetCursor name table needs an entry mapping ToolCursor::Rotate to "ROTATE", or the cursor falls back to CROSS. While I am in the test file, the long initializer list of expected tool objects should be reflowed one entry per line. Its contents and order stay the same, so the existing size assertion against kBuilt still holds.

A new test should pin four things. First, Group(0).alternate is exactly &f.tools.transform.brushResize, compared by identity and not just for non-null. Second, Group(0).alternateKey is 0, so no keyboard shortcut is attached to the alternate. Third, brushResize's helpContext is 2000, which guards that the tool carries its help settings even though it is not an ordinary palette entry. Fourth, BrushAlternate({}) returns nullptr, which covers the case with no standard tools.

One more edge case needs a look. The shell calls DisableGroupsWithoutTools after registration, and I should make sure that giving group 0 an alternate does not change how that check treats it. I should also confirm that the help context of 2000 really reaches brushResize, through ApplySettings or through the tool's own construction, since the test relies on it.